The theme test does not check what it claims to check. "FillsThePaletteAndStylesTheList" compares the app's colour table with a copy of that same table. A role left out of the style sheet would still pass, and so would a colour mistyped there, or rows that never get their state colour. The test should check the colours the user actually sees: the window background, the list body, the list headings, and the green and red text on enabled and disabled mod rows. Then a theming regression fails the test instead of slipping through.

Today the test builds a harness and compares `h.app->colors()` against a literal map of nine hex values. It also checks the font family and the window's `QPalette::Window`. That compares the palette's table with itself, so it proves nothing about how the colours reach the screen. If the style sheet drops `panel2` or mistypes `panel`, or the model never sets a foreground on rows, the test stays green. I want it to look at rendered output. The test should set up a scratch game folder with one enabled mod ("mods/On") and one disabled mod ("mods_disabled/Off"), type the folder in, click refresh, and show the window, waiting for it to be exposed.

Grabbing images then lets me sample real pixels. Pixel (2,2) of the window should be `#121212`. The bottom-right area of the tree's viewport, two pixels in, should be `#1e1e1e`, the panel behind the list. I pick that spot because two rows won't reach it, so it is background and not a row. The header's far left at half its height should be `#252525`, away from the heading text. I choose sample points away from borders, text and rows, because otherwise antialiasing or the border colour would make the test flaky. For the row colours I read `Qt::ForegroundRole` through `row_named` rather than pixels, because text pixels are unreliable. Enabled should be `#41c46b` and disabled `#e05d5d`. The font and palette checks stay as they are.

This needs the shared test support. `row_named` and the scratch folder come from the mod list reader support header, so the include changes from the harness header to `support/mod_list_reader.h`. The temp-folder helper is now called `Scratch`, so `ListRowsAre34PixelsHigh` has to switch from `TempTree` too. Its tree setup is otherwise left as it is. I keep a short comment above the theme test explaining why checking the table against itself was useless.